When a picture points at an http(s) address that is not on the allowed list, the request is redirected to an unreachable address. That still opens a network attempt that goes nowhere. Such requests should fail at once and send nothing off the machine.

At the moment createRequest-style code copies the request into checked. If the scheme starts with "http" and isAllowedUrl rejects the URL, it rewrites the URL to an http address at 0.0.0.0 port 0. The idea was to make the picture fail the way a lost connection does. But the manager still treats that as a real HTTP request. It goes through socket setup and whatever the platform does with 0.0.0.0, so the failure may be slow or vary by system, and something may still touch the network stack.

I plan to swap the target for a URL whose scheme no access manager handles. The reply then errors straight away with a protocol error, and nothing is dialed. The redirect policy and cache attributes that are set afterwards stay as they are. A test should request a disallowed http URL and check that the reply finishes with an error and no connection is attempted. It should also confirm that allowed URLs are unaffected. Any code that looks for a specific network error code for blocked images probably needs a look, because the error kind changes.